In the MFT walk's read-ahead, the span handed to the after-read callback is sized with a bare 512, even though the file already has a sector-size constant. That constant is declared below the read-ahead class, so the class cannot use it. The size should come from one named place so the two cannot drift apart.

ChunkReadAhead starts a task that calls m_volume.readCounted(lba, count, into). When no sectors come back bad and a callback is set, the task passes it a span of count * 512 bytes over into. kSectorBytes, which is also 512, is declared after the class, next to kWalkChunkSectors. Since the class comes first, it could not refer to the constant, and the literal was probably written for that reason. I'm moving kSectorBytes to the top of the anonymous namespace, ahead of the class, and using it in the span length. The long conditional line also gets split so it stays readable.

The other option is to move the class below the constants, but that would shift far more code for no benefit. Nothing in the behaviour changes: the value is the same and the std::size_t widening stays. Any later uses of kSectorBytes in the file still see it, because it is now declared earlier. No new test is needed. The existing walk tests should keep checking that the callback gets exactly count sectors' worth of bytes.